When `kwzip add` targets an archive that does not exist yet and one of the files fails to add, for example because it is missing, the tool still leaves a new archive on disk. A failed add into a new archive should leave no archive at all, so users are not misled by a half-filled zip.

Right now `Add` checks `FileExists(zip.FileName)`. It opens the archive in `kModeCreate` when the file is absent and opens it normally when it is present. It then adds each positional path after the first until `log.failures` is nonzero, closes the archive, and returns 1 on any failure. Each `AddFiles` leaves a valid archive behind, so an existing archive that gets a failed add is still consistent. That is fine to keep. A brand-new archive, though, survives as a partial file even though the command reports failure.

I will record the existence check once in a `created` flag and use it both to pick the open mode and to decide cleanup. After `CloseArchive`, if there are failures and the archive was created by this run, I delete it through `DefaultFileSystem().DeleteFile`. I won't touch pre-existing archives, because deleting the user's file would be worse. The close has to happen before the delete. A test should run add on a missing source into a new path, expect a nonzero status, and expect that the archive does not exist.